Bit-field width lookup in the bit editor still works from the raw COMUN.KIND_REAL number, and it quietly returns 0 when no controls are found for that kind. Width lookup should follow the window's current format, like the other bit-edit code is being moved to, so that all of them agree on one source of truth.

Today field_width_of returns 1 for any sign edit. Otherwise it calls find_controls(COMUN.KIND_REAL), bails out with 0 when that gives nullptr, and then matches the id against that kind's fields. find_controls, the int-kind controls_of and the int-kind bit_field_of_width are all going away. In their place comes controls_of(const FormatTraits&), which indexes FORMAT_CONTROLS by index_of(format). So this file has to stop naming the kind integer. I take the controls from controls_of(current_format()), which current/current_x.hpp provides, and drop the nullptr branch, because a format always has controls. The include of model/comun.hpp changes to state/comun.hpp. I keep an include of the comun header even though nothing here touches COMUN anymore, probably because the rest of the file still relies on it; that needs a look.

I could keep an int-kind lookup with its own guard, but then two notions of "current format" would sit side by side. flip_bits and fill_bits move to the same call for the same reason. One edge stays as it is: an id that is neither a sign edit nor a field of the current format still yields 0.

A test should check the field width reported for each bit edit under each format, and check that 0 comes back for the exponent and significand edits that belong to another format.